With a software renderer, the menus are slower than a race. Each menu frame clears the screen, draws the background, then blends every window's controls, texts, the screens' post-window layer, the popups and the final overlay on top. That costs more than a whole race frame, even though the menus usually show the same picture frame after frame. The menus should stay responsive on slow renderers, and what appears on screen must not change. A frame that turns out identical to the previous one should be cheap to present.

Today Game::Render begins rendering, then clears the screen buffer and prepares for 2D. If mwin->IsOn(), it calls RenderMWinOnPreMWinCB, mwin->RenderMain, screens->Render at MWIN_RENDER_STAGE_POST_WINDOWS, mwin->RenderPopups and RenderMWinOnPostMWinPopups. Otherwise it calls RenderMWinOffCB. The background already has a cache (menu_background_cache), but everything blended above it is redrawn every frame, and that is where a software renderer spends its time.

I'll move the menu-on drawing, including the clear and the 2D preparation, into its own member, RenderMenuFrame. Game gets an EngStillFrame, menu_frame, and Render hands it a static trampoline plus `this`. That lets the still-frame object decide whether to run the real drawing or put back the frame it kept. I prefer this to extending the background cache to cover the controls. The controls change with hover, focus and popups, so only a comparison of the whole frame can tell when reuse is correct. Keeping the callback as a plain function pointer with a void* keeps the engine object free of any Game type. The menu-off path keeps its own clear, 2D preparation and RenderMWinOffCB, so races are unaffected.

menu_frame holds device resources, so it must be destroyed wherever the other menu graphics are: in DestroyMenuGraphics and in DeleteGraphicsCB, before the device is rebuilt. Otherwise a stale kept frame could survive a resize or a device loss. How EngStillFrame decides a frame is unchanged still needs a look. A test should check that a changing menu state, such as a hover, a popup opening or a resize, produces a redrawn frame. It should also check that leaving the menus for a race and coming back never shows an old frame.